The printed summary of a batch list shows its total even when that total is above the ceiling no file may carry, and it gives no warning. It also names the remembered file, even one whose save failed. The summary should warn under such a total and name only the file the list was last read from or written to.

Today summarizeList shows the batch total as it is, even above the ceiling. That is deliberate, since the summary shows what the list holds, but nothing tells the signer that this batch can never be written. For the "文件：" fact it uses CurrentBatchFileName or CurrentPayrollFileName. Those names are set before a save is tried, so after a failed save the summary names a file that holds none of this list. I'll have the summary keep the total and add a warning field beside it. The text comes from the same shared message the writer uses, so the wording cannot drift. The warning applies to the batch only, and only when the total is strictly above Amount::ceiling().

For the file, I'll have Workspace remember, per list, the file the list last actually met. That name is set on successful reads and writes, and New_Click clears it for the list it empties. Rewriting CurrentBatchFileName on failure would break 保存, which still needs that name, so I'll keep the two apart. The read and write paths still need a look to make sure they set this on success only. Tests should pin three things. A batch above the ceiling writes nothing and leaves the previous file and the changed flag as they were. Its summary carries the warning, and the warning goes once a row is removed and the total falls back. The file named follows saves, failed saves and reads in sequence.